Repeat runs download every file in full again, even when the server reports the file has not changed. The response parser ignores the ETag and Last-Modified headers. It should capture them as the server sent them, so a later conditional request can return them and fetch only what changed.

ParseResponseHead already pulls out Location, Retry-After and the Connection tokens, but it skips ETag and Last-Modified. The engine needs both validators to build conditional requests on a later run. I'll add two more branches that match the names case-insensitively through NameEquals and store the value through Text, like the other fields. That should trim the surrounding whitespace and keep the inner text untouched. A weak tag like W/"5f-1" has to stay byte-for-byte, quotes and prefix included, because the server expects the exact string back.

The parser test should pin several things. With neither header present, etag is empty. A lowercase "etag" name still matches. A Last-Modified value with two leading spaces and a trailing space comes out trimmed, with the date itself unchanged. The new fields on ResponseHead also need declaring, and I should check that their defaults are empty.